The design gallery that opens at start, and on "new from design", offers only designs. A returning designer who wants to go back to recent work has to close it and go hunting through the menus. The gallery should also show the designer's recent projects, newest first, so one click reopens a project and the gallery never stands in the way of existing work.

The gallery dialog currently builds a vertical layout with the intro label, the card list, the "show at start" checkbox and the button box. Nothing in it knows about recent projects. I'll add a horizontal row at the very top of that layout, empty by default, plus a public method that fills it from a list of recent-project entries. It adds a "Continue with:" label and one push button per entry, titled with the project's title. I'd rather not give the dialog access to the settings or the data itself. Passing the list in keeps it a plain view, and the caller in the gallery actions can connect a new signal carrying the path to the document's open-project slot. When the list is empty, the row gets nothing and the dialog looks as it does now.

A few details matter. The buttons must not be auto-default, so that Return still chooses the focused card. Each button needs an accessible name and the path as its tooltip, and the label's buddy should be the first button. Clicking a button emits the path and accepts the dialog. The test should open the gallery, collect the buttons by object name, check their order is newest first, then click one and confirm the dialog closes and that project is loaded.